The accessory-side request calls for this client library are still missing. Opening and closing sessions, reauthentication, getting and setting preferences, the health check, state change, video-out control, Bluetooth hardware info and state, IDPS restart, config, launching an application and sending EAP datagrams cannot be made yet. The three preference conversions that reply dispatch relies on are stubs that always return 0 or 255. I want these calls, with their `_sync` forms where they exist, to behave like the other requests: refuse bad arguments or a not-ready client, send the right opcode, and decode replies consistently.

Right now this file is only a placeholder. It includes the internal header and defines three conversion stubs. preference_type_to_wire and preference_setting_to_wire always return 0, and preference_setting_from_wire always returns 255. Dispatch already calls these to turn a preference reply into a setting number, so every preference reply currently decodes as "no setting". None of the session, video-out, Bluetooth, config, launch or EAP entry points exist.

The shared request conventions are being written alongside this. They cover the readiness check (ready_for), send_payload, which frees the payload after sending, send_ints with its none/int/int-array shapes, text and range validation, and the standard, discard and parsed reply waits. I'll build every entry point on those rather than repeating the packet handling. Each request becomes a constant Request with its name, opcode and a needs-ready flag. The simple ones collapse to one send_ints call. The ones that carry strings or bytes validate first, then check readiness, then build their payload.

For preferences I'll keep a single table of the twenty setting numbers, 0 through 19. Each row names a preference type and the wire value it maps to. All three conversions read from that one table, so they can't drift apart. The type conversion passes a type through only if it is non-negative and appears in the table, and otherwise sends 0. A setting at or beyond the table size also sends 0. The reverse lookup searches for the matching pair and returns 255 when nothing matches. kiv_ipod_get_preference records the type as the caller gave it, plus the tid, on the client, so dispatch can convert the reply. The sync form does the conversion itself and returns 255 if the send was refused.

Some requests have ordering and ownership rules. Open session has to call reset_cache before setting current_session and open_session_tid, because the reset clears every slot. Close session clears session_opened whenever a client is present, even if the send is refused. Health examine takes ownership of the caller's value, so it must free that value on every refusal path. Its reply is unserialized from the raw payload, not passed through the standard int decoding. Bluetooth hw info refuses when the client has no non-empty devices array. Get-videooutoptions sends its flag as 0 or 1. Launch-application and EAP sync wait without dispatch. State change, set-videooutoptions and navigate-videoout get matching entry and tid trace lines through a small helper, so those three stay uniform.

I considered giving each request its own bespoke function bodies, as the longer ones still need. But most of these are one integer or no payload, and the table-driven Request plus send_ints keeps their readiness and payload handling identical. Whether each flag is needs-ready matters. Session open and close, health examine, Bluetooth, IDPS restart and config are allowed before the client is ready. The rest are refused.

Tests should cover these points:
- Preference round trips for all twenty settings.
- Out-of-range settings and negative or unknown types mapping to 0.
- An unknown type/wire pair giving 255.
- Open session leaving current_session and open_session_tid set after the cache reset.
- Health examine freeing its value when text is null or the client is missing.
- Null strings and negative data lengths returning 0 without sending.
- Not-ready clients being refused only for the needs-ready requests.
- get-preference storing the caller's type for dispatch.

It is also worth checking that dispatch's use of the stored preference fields still matches these names.